The design report never says what pressure the pipes must withstand. It has no gauge-pressure unit and no text explaining a line's design pressure: where the figure comes from and the temperature its rows are rated at. Readers should see this alongside the sizing, because some catalogue rows can be rated below it.

The report-text header has a Unit enum ending at Percent. Its text helpers cover verdicts, double risers and warnings, but nothing about pressure rating. The design side is probably gaining a BelowDesignPressure verdict, a Pressure limit kind and a GaugePressure quantity. So the report needs a "bar g" unit that unit() can return for GaugePressure, and it needs a sentence per line stating the design pressure. I will add BarGauge as the last enum value so existing values keep their positions. I will declare designPressureText next to the other per-line helpers, taking the Design, the LineKind and the Reader, so it follows the reader's locale and unit system the way lineVerdictText does.

In the implementation, the Unit switch needs a BarGauge case, and the quantity switch needs GaugePressure. Row verdicts should spell out "rated X, below the Y design pressure". The CSV probably gains MAWP and design-pressure columns, which shifts the verdict columns. Tests should pin the exact English sentence for the example liquid line ("Design pressure 13.90 bar g: … (EN 378-2); the rows are rated at 55.0 °C"), with non-breaking spaces normalised. They should also pin the new CSV column count and headers.